Items that a file-system walk finds and hands to the background typing threads can show up late. A typing thread is only woken once a batch of items is waiting, and typed items are only passed back when the walk adds another item. Worse, when the user stops a search, every item still held in the queue is thrown away, so files that were already found never appear. Found items should appear in the results soon after they are found. A stopped search should still show everything found up to the stop, in walk order, without more disk reads.

Today CItemTypingQueue hands items back to the walk's thread at only two points: inside Add, which reports what is ready and waits while the queue is full, and in Drain. A waiting typing thread is woken only once WakeBatch items are waiting. On a slow walk, or near the end of a folder, found items can sit untyped and unreported for a long time. On a cancel, ReportUntilHeld returns false right away and reports nothing, because a thread may still be typing a slot. The header says it plainly: after a cancel nothing more is taken or reported. For the user, files already found disappear from a stopped search.

For latency I want two things. First, Add wakes an idle thread for every item that needs typing. A wake-up costs something, but showing the item promptly matters more here than batching. Second, a new ReportTyped reports the typed items at the front without waiting. The walk calls it at each step, so it has to be cheap when nothing is held.

For the stop, the held slots can't be read until no thread is touching them. JoinThreads sets m_stop and joins the threads, and each thread finishes the item it already holds. I'm splitting JoinThreads out of Stop so the stop path can reuse it without wiping the slots. After that, ReportHeldAfterStop walks the held items in order. Items not yet typed are typed by name only through ReportByName, so a stop never turns into more disk reads. Finishing full content typing after a stop would defeat the stop, and dropping the items is the bug itself. A thread that reaches a slot after the cancel sets Passed instead of typing it. Each slot also needs a Type flag, because Typed alone can't tell "needed no typing" apart from "still to be typed by name".

Several edge cases need care. Items added after the stop must go straight through ReportByName, so m_stopped guards the front of Add, and Stop must clear it for the next run. An Add that finds the stop inside ReportUntilHeld must still report its own item. Drain keeps returning false after a stop, but now it reports the held items too. Slots marked Dropped stay unreported, as before.

Beyond the queue, the walks have to call ReportTyped at each step: the FAT ScanFolder loop, and the NTFS ScanRecords loop, which should also Drain on cancel. The comments in CItemTypingQueue need updating as well. Tests need a hook to stop a search mid-walk, which is probably what WalkStepTaken is for. Tests should pin down three things. Items found before a stop are all reported, in walk order, the late ones typed by name. An item appears without waiting for a batch of followers. A later run after Stop behaves normally again.